Stopping, pausing and rate-paced reading misbehave in several ways. With a read rate set, a pause skews the input pacing: a demuxer sleeping between packets does not notice a pause starting or ending. A stop issued while paused, or during a long pacing sleep, can take a long time to take effect. A muxer whose last stream only becomes ready while a stop is flushing never starts, so the encoded tail is lost. A pause requested before the start is ignored. A run on the main thread can stall while waiting. Node-thread log lines ignore the task's own log level.

Today the scheduler knows only whether it is paused, not for how long. Pacing keeps its own pause accounting in the task's FTotalPauseTime. The demuxer's PacingSleep cuts a sleep into slices and only stops early when the task is broken. So a demuxer that starts a long sleep just before a pause keeps its old deadline. Once it wakes it sends the packet without waiting out the pause. I want the scheduler to own a pause clock kept under pause_lock. SchSetPaused records the monotonic time a pause begins and adds the length to a running total when it ends. SchPausedTime can then report the total, including a pause still running, from any thread. The demuxer snapshots that clock when reading begins. Its elapsed time becomes wall time minus pause time since then. The remaining task-level field then only carries the rate-emulation switch correction, renamed FRateEmuCorrection.

The sleep itself has to be wakeable. SchPacingSleep waits on pause_cond for up to the requested time. It returns early if the paused state differs from what it saw on entry, if the scheduler is terminating, or if the task is broken. ReadRateSleep becomes a loop that recomputes how far off the packet is after every wake. While paused, wall time and pause time grow together, so the remaining wait stays the same until the pause ends and the sleep is woken again. SchWakeSleepers lets the controlling thread notify after it sets FBroken. It takes and drops pause_lock first, so a waiter that has just checked the predicate cannot miss the notify. The pause wait in SchWait also ends on FBroken, so a stopped task never stays parked there. The demuxer should check FBroken before each read and after a pacing wait, and drop a packet that was not yet due.

The muxer problem comes from MuxStartThread refusing to start whenever terminating is set. During a stop an encoder can still open while it flushes. That makes the muxer's last stream ready and should start the muxer with its pre-start buffers. Refusing there throws that output away. The real cutoff is the moment SchStop reaches that muxer. I add a per-muxer stopping flag and set it inside the ready_lock section SchStop already takes before StopWorker. MuxStartThread runs with that lock held, so either the thread starts before the stop reaches it and StopWorker ends it, or the start sees the flag and the stop ends the muxer itself.

SchSetPaused currently returns unless the state is running. I relax that to returning only when stopped or terminating. That way a pause set before the start holds the sources from their first packet and starts the pause clock.

SchWait blocks on plain condition waits. When the run happens on the main thread, calls that node threads hand to the main thread, such as their events, are not served meanwhile. I switch both waits to the serving helpers, using the deadline variant for the done wait. Separately, RunWorker tags node threads with the task index but not its level. I set the thread log level from FLogLevel too, matching what the task-side guard now does.

Tests should pin down several things. Pausing a read-rate input mid-sleep and resuming must neither burst packets nor add extra delay. A stop while paused or inside a long pacing wait must return promptly. A pause before SchStart must hold the first packet. An encoder that opens during a stop's flush must still get its muxer written. A task with a quieter log level must not emit node-thread lines below it.